When a large map is opened, the progress bar runs while the file is read and then stands still for a noticeable stretch before the map appears. To the user the load looks hung. The bar should keep moving steadily until the map is ready. We also want a way to measure, in the sphere benchmark, the longest time the bar stood still during a load.

Today `LoadMap` hands the progress updater straight to `ReadMapFile`, so reading owns the whole 0–100 range. After that it calls `loaded.MakeClockwise()` in one go and then takes the loaded copy and indexes features. None of this reports anything, so once reading finishes the bar sits at its end for all of that work. My plan is to divide the bar into stages. An adapter implementing `CProgressUpdater` maps each stage's own 0..100 onto a slice: 0–85 for reading and 8 points for making rings clockwise. The rings are made clockwise one holed polygon at a time and report by the share of edges done, guarding the case where the total is zero. Each stage also passes the overall percentage to an optional observer, which the benchmark sets through `SetProgressObserver` to track the longest gap between reports.

Rather than building the name index inside `LoadMap`, I'll build `featureLocator` on a background `std::thread`. The first reader joins it through `FinishIndexing`. That function is const because readers such as name lookup are const, so the thread member has to be mutable. Several places must join it. The destructor must, and so must a new load before it clears `featureLocator` and replaces the content, and so must every accessor that touches the locator; I still need to check each of those. Tests should cover three things: the benchmark's longest still time, that feature names are still correct right after a load, and that destroying or reloading the document while indexing is in flight is clean.